In the probe calibration dialog, "Save" can store something other than what the offset and slope boxes show. If a box holds text that is not a number, such as "2,579" or an empty slope, the last value that did read gets saved. A slope of 0 gets saved too, and the store reads it back as the default at the next start.

A typed offset or slope beyond a refusal limit is also saved without any question. Save should write nothing while a box does not read, and its message should name the probe and the box. Passing a refusal limit should need the operator's confirmation, and the history record should name the limits that were passed.

Today `save()` reads the stored values as `before`, calls `saveProbeCoefficients` and then `recordSave(before)`. The live values change only when a box's text reads as a number, so a box holding "2.58x" still carries 2.58 underneath and Save writes that. Nothing compares the typed values against the refusal limits either. The buffer assistant already asks before passing a limit, but hand-typed values skip that step. I'll put two checks in front of the write. The first reads each box with `readCoefficientNumber` and treats a slope of 0 as unreadable, because the store would lose it. It returns a message that names the probe and the box's accessible name. The second judges the typed offset and slope against the stored ones with `judgeCondition` and asks only on a Refuse verdict.

Several paths must not ask. These are when the assistant's result already carries its overridden reasons, and when the offset and slope equal the stored ones (`sameCalibration`). Cancel writes nothing and leaves the live value. The reasons then go through `recordSave` into the record's overridden field. Tests should type keystroke by keystroke and check the exact message, an empty store and no records. They should also check that Cancel saves nothing while Save stores the value and records the reasons.